The limits dialog's implementation still sits in the top-level kelvor namespace, while it belongs with the other shell UI code. It should live in kelvor::shell, so the code reads consistently, shell classes are grouped together, and names cannot clash with core types.

Right now this source file opens the plain kelvor namespace twice. The first block holds an anonymous namespace of helpers and the LimitsDialog members up to Check(), which enables the Ok button only when the problem string is empty. The second block holds accept(), which reads Limits() as an optional limits::ChannelLimits and ends by calling QDialog::accept(). Because the dialog's declaration is moving into kelvor::shell, these definitions have to move with it. If they stay in kelvor, they no longer match the declared class and the build breaks.

I'll change both blocks to the nested kelvor::shell form and update their closing comments to match. I'm keeping the two separate blocks rather than merging them, to keep the change small. Inside shell, the reference to limits::ChannelLimits should probably still resolve through the enclosing kelvor namespace, but that needs a check. The header, and every place that constructs LimitsDialog, still need a look so they use the new qualified name. A build is the real test, along with a quick check that the dialog still opens and that accept() still works.